Test fixtures each pick which global stores to reset, and they disagree. MaterialsTest resets only the object store and materials. Other suites also clear the calc-face table, level map, undo ring and so on. Global state left by one suite can leak into the next. Every fixture should start and end from the same fully reset state.

Right now MaterialsTest's SetUp and TearDown call ResetObjectStore and ResetMaterials and nothing else. The other fixtures each carry their own list. RoomModelTest adds ResetCalcFaceTable only on teardown. UndoRingTest handles layers and undo. The kdn fixture keeps a private ResetAll covering far more. Because each list covers only what its author thought of, a suite can leave behind a calc-face table, level map or undo state that later tests quietly inherit. Extending each fixture's list would keep that drift alive. Instead I'm gathering everything into one shared ResetAllState in framework/core/state_reset.h, seeded from the kdn fixture's list. Every fixture calls it in both SetUp and TearDown.

This file then only needs the include and the two one-line overrides. LoadDatabase and the tests themselves stay as they are. The other fixtures switch over in the same pass. MapModel clears its defaultSymbol pointer before the full reset, then frees its symbol. Rt60DrawingTest drops its TearDown and leans on ViewTest, whose teardown probably resets everything now.

ResetAllState has to be safe to call on already-empty state, since it runs twice per test. The existing materials tests should pass unchanged, and running them shuffled alongside the room and calc-face suites should turn up no cross-suite leakage.